When the user closes the window, or the session ends, during long work such as a store conversion, the light-signal check or a dialog opened at the work's end, the close is sometimes lost. It should instead take effect once the work and any dialog have finished. At the session end, the close should happen without waiting for anyone to answer a dialog.

Today closeEvent aborts the progress line, sets CloseRequested and ignores the close. Only the two play paths, startPlaying and cmdPlayWav, check that flag afterwards and call close(). Any other long work that shows the progress line, such as the conversion at startup or the light check, never acts on the flag, so the close is dropped. A close that arrives while a modal dialog is open is not deferred at all. I want one place that carries out a pending close, closeWhenIdle. The progress line emits a finished signal when it hides, queued so that the caller's code finishes first. The window's event() handles WindowUnblocked and calls closeWhenIdle again. The play paths call closeWhenIdle too, instead of their own copies of the check.

There are several edge cases. Work that continues into a second step must not close early, so closeWhenIdle returns while the progress line is still active. A dialog that has just closed while its caller is still inside it (ModalDepth > 0) gets a retry on the next event loop pass. At SessionEnd, any open dialog is cancelled through closeForSessionEnd. Answering Cancel to the unsaved-changes question must also clear CloseRequested. The line's destructor blocks signals so the window is not called while it is going away. Tests should cover a plain close, a session end, and a message shown after the work, all during a slow conversion, plus a session end during the light check with no answer given.